UTF-8 validation is written inline inside IsValidUtf8, so no other code can ask how long a valid sequence at a given position is without duplicating the decoding rules. I want that per-sequence decoding available on its own and IsValidUtf8 to rely on it, so that the rules live in a single place and cannot drift apart.

Today IsValidUtf8 walks the string and decodes each sequence itself. It picks the length from the lead byte: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, and 0xF0–0xF4 is four. Any other lead byte fails. It then checks that enough bytes remain and that each continuation byte matches 10xxxxxx. Finally it rejects overlong forms, code points above 0x10FFFF, and surrogates in 0xD800–0xDFFF. Other code that needs to step through text one character at a time would have to copy all of this. Rather than expose a bool-plus-out-parameter or a decoded code point, I'm extracting a helper, ValidUtf8Length(text, at), that returns the byte length of the valid sequence starting at at, or 0 when there isn't one. That fits the existing loop exactly, and 0 works as a failure marker because a real sequence is never empty.

The helper needs to be declared before IsValidUtf8 and has to keep every check exactly as it is, including the one-byte ASCII case, which must return 1. IsValidUtf8 becomes a loop that advances by the returned length and fails on 0. Tests should pin down the following. ASCII, plus valid 2-, 3- and 4-byte sequences, are accepted. Sequences truncated at the end of the string are rejected. Rejections should also cover the lead bytes 0xC0, 0xC1 and 0xF5, overlong three-byte forms, surrogates, and a bad continuation byte. An empty string should still be valid.